Searching a large JSON document is slow: every row tested asks the model for its display text, which it builds as a string, before comparing. Search should keep pace with the tree walk on big documents, giving the same matches, the same key-before-value preference and the same error for a bad pattern.

Today performSearch compiles a QRegularExpression once, with case-insensitivity when ignoreCase is set. matchesSearch then takes that expression together with the SearchOptions. It builds a lambda that fetches model->data(index, Qt::DisplayRole), applied to column 0 and, if that does not match and searchInValue is set, to column 1. It runs either the regex or a contains() with the chosen case sensitivity. The cursor now follows JsonNode links and exposes node(), but the comparison still goes through indexes and display strings. I'll move the matching into a SearchMatcher, built once per search from the model and the options. matchesSearch then takes just the candidate and a non-const matcher reference, since the matcher probably keeps state it reuses from row to row. In the header the QRegularExpression forward declaration gives way to one for SearchMatcher.

The cases to keep are these. An invalid pattern still returns false and fills errorMessage from matcher.errorString() at the first row tested. When both cells match, the key still wins. The value is only tried when searchInValue is set. I haven't yet checked that the matcher's text for each node agrees with what the model displays, and that is what a test should pin down. It should also cover ignoreCase for both plain and regex search, key priority, the invalid-regex message, and the single-row fallback when nothing was examined.